The converter can now read Excel 97-2003 .xls workbooks, but the shared conformance cases only exercise xlsx, ods and csv. Nothing checks that an .xls file carrying the same content reads the same way. That content includes text, booleans, errors, dates, times, currency, percentages, formula results, merged ranges and a second sheet being active. Each conformance case should also be built as a .xls file, laid out the way Excel itself writes one, and expected to give the same result as the other formats. A regression in the new reader would then fail the same table that guards xlsx and ods.

The conformance table is a list of formats, each with a predicate saying whether a case can be expressed in that format and a writer that builds the file. Today it lists xlsx, ods and csv. With the format registry now pointing .xls at `make<XlsReader>`, the gap is that no case ever produces a .xls file. I want a fourth entry, using `holdsAll` like xlsx and ods, because BIFF8 can carry every cell kind the cases use, including merges and the active tab.

For building the bytes I'll use the existing test helpers in `support/xlswriter.h`, which the CLI test already uses: `biffRecord`, `le16`, `numberCell`, `XlsBook` and `writeXls`, along with `biff8String`. I also expect there to be helpers for the other cell records and for the shared string table. I don't want a minimal file with one NUMBER or LABEL record per cell. It would pass while missing the paths real Excel files take. So text goes through the SST via LABELSST, and whole numbers go out as RK. A formula with a text result is followed by its STRING record. The hidden cells of a merge become BLANK records, as Excel leaves them, and the range goes into one MERGEDCELLS record. The point is to exercise the reader on realistic input, not the easiest input.

Number formats need XF records. I'll write one FORMAT record with custom id 164 for the euro currency code, then six XFs. They are general (0), date (built-in 14), currency (164), percent (9), time (21) and date-time (22). A small `xlsFormat` maps a cell kind to its XF index. The built-in ids are the same ones OOXML uses, and the comment on `builtinNumberFormatKind` now says so. That is why reusing 14, 9, 21 and 22 should classify correctly.

Now the edge cases. Empty cells are left out entirely. A merged range's cells that are already occupied keep their content and are not overwritten by blanks. Rows and columns in the cases are 1-based, so the BLANK and MERGEDCELLS fields I write by hand subtract one. The cell helpers presumably take 1-based positions, as the CLI test's `numberCell(1, 1, 1)` suggests. RK integers hold 30 bits, so I only use them when the value is whole and its magnitude is below 1 << 29. Anything else, fractions and large values included, falls back to NUMBER. Error texts map to the BIFF error codes through a fixed table. `at()` throws on an unknown code, which makes the failure loud instead of writing a wrong byte. When `secondSheetActive` is set, the decoy sheet comes first and `activeTab` is set to 1. Both sheets feed a single strings vector, and the SST goes into the globals only after both sheets are built, so the indices stay consistent.

One small tidy-up goes along with this. `isoDateTime` builds its result in a std::string and converts each Qt piece separately. I'd rather keep the work in a QString, append `u'T'` and the time there, and convert once at the end. The output is unchanged.

Beyond adding the format entry, the `xlswriter.h` include is needed. The test itself should pin down that every existing conformance case, read from its .xls rendering, gives the same texts, kinds, merges and active sheet as from xlsx and ods. That should hold for RK and NUMBER values alike, for the date, time, date-time, percent and currency formats, and for formula text results.